Without --current-drive, the program always assumes drive C. On Windows, a shortcut's "Start in" folder on another drive is ignored, so the store is looked for in the wrong place. The default should be the drive the process actually runs on. If the program starts in a network folder that has no drive letter, it should say so clearly instead of guessing.

Today Opzioni::unita_corrente is a plain char that defaults to 'C'. LeggiRigaDiComando fills it from --current-drive, which itself defaults to "C". Because of that, nothing downstream can tell "the user asked for C" apart from "nobody said". I am making the field an optional<char> that is set only when the option is actually given. The value is then resolved later, and only where it is needed, through a function that asks the platform for the process's drive. I resolve lazily, not at parse time, because the lookup can throw FileError for a drive-less current directory. Parsing should not fail for --help or for run-batch just because of that.

Callers have to change with it. EseguiScript and Esegui now call the resolver, and ComandoScript passes the resolved letter on, so child scripts stay on the same drive. Esegui catches the FileError, shows it as an "ERRORE" message box and returns 1. The tests should check three things: the option is absent by default, the resolved value is C off Windows, and an empty --current-drive is refused.